The Graph menu of the results window, and toolbar button 13, only pass a .grf template to whatever program the desktop associates with it. Users without that program get no diagram. I want the templates the program knows to open as diagrams drawn inside the application from the last run's data files. Any other file should still go to the desktop.

Right now openDiagramTemplate joins the template name with the working folder and hands it to desktop_.opener. chooseAndOpenTemplate hands any file the user picks to the desktop the same way. The project already has a table of known diagrams, diagram_for_template and diagram_commands, so I can look the template name up there. If there is a match, the results window opens its own diagram window. If there is none, the call falls back to the desktop as before.

The header needs a forward declaration of DiagramWindow. It also needs a QHash from template name to QPointer<DiagramWindow>, so that picking the same Graph item again raises the existing window and reloads its data instead of stacking copies. QPointer matters because the diagram window probably deletes itself on close, and the stale entry then reads as null. I also add a const accessor, diagramWindow, so tests can reach a window by name. For toolbar 13 I match on the file name alone, because the picked path may lie anywhere. The test should trigger every Graph item and check that its window is visible, that its title equals the menu caption, that the data file was found and that nothing reached the desktop. It should also check that an unknown file and a cancelled pick still behave as they do now.